Tracing every method call costs too much in the entry and exit records. Each traced call writes the start time, the thread id, a counter timestamp and the returned HRESULT. Each of these numbers currently goes through the general printf-style formatter, so every call pays for parsing format strings and building temporary strings. This overhead should shrink so tracing is cheaper on hot paths. The written trace must stay byte-for-byte the same: plain decimals as "%d" and "%llu" print them, and the HRESULT as "0x" followed by eight uppercase hex digits.

Today `WriteEntry` builds "StartTime" with `FormatNarrow("%d:%d:%d:%d", ...)` from the `SYSTEMTIME` fields, "Thread" with "%d" on `GetCurrentThreadId()` cast to int, and "Timestamp" with "%llu" on `entryCounter_`. `WriteExit` writes the HRESULT "Value" with "0x%08X". These run on every traced call, so each call does format-string parsing and heap strings for a handful of integers. The same concern shows up in the parameter code, where `Decimal` is moving off `FormatNarrow` to `std::to_chars`. I want this file to follow the same direction.

I'll add a small local helper that owns a fixed stack buffer and appends to it. It handles decimal integers via `std::to_chars`, literal text, and fixed eight-digit uppercase hex, and it hands back a `string_view`. Calling `std::to_string` per piece would still allocate and concatenate, so I prefer chaining into one buffer, which keeps the StartTime call readable. The helper is a temporary inside the argument expression, so the view stays valid until `TraceWriteAttribute` returns. I still need to check that `TraceWriteAttribute` accepts a `string_view` without copying into a `std::string` first; if it copies anyway, part of the gain is lost.

Output must match the old formats exactly. `to_chars` for int gives a leading minus just as "%d" does, so a thread id that turns negative under the int cast prints the same. No padding is added, so a zero millisecond stays "0". For unsigned long long it matches "%llu". The hex writer emits all eight nibbles from the top down with uppercase digits, matching "%08X" for a 32-bit value. The HRESULT cast becomes `std::uint32_t` instead of `unsigned`, which is the same width on this platform. The buffer is 64 bytes. The longest record is four ints plus three colons, about 47 characters; a 20-digit counter and the ten-character hex both fit easily. The text appender does no bounds checking, so it must only ever receive short literals. I'll need `<charconv>` and `<concepts>` for the constrained `Decimal`.

A test should pin the exact strings against what the old format calls produced. For the time, that means 0:0:0:0 and 23:59:59:999. For the thread id, a value above INT_MAX cast to int. For the timestamp, zero and the maximum unsigned long long. For the HRESULT, S_OK as 0x00000000, S_FALSE as 0x00000001, and a failure code such as 0x80004005.